The port-binding tests have grown repetitive. One test only checks how LPT choices and addresses map to a base, which the port-change test could cover as well. Every test that checks messages repeats the same loop over text, caption and stop icon. The test wire needs a flag and a separate reason string to describe one state, a failed load. Some argument and error-text rows add little. I want shorter tests that still cover the same behaviour: refused bases, counter re-measurement, loading failures, argument parsing and device-open errors. They should be easier to read and extend without losing meaning.

Today the test wire describes a failed library load with two fields. `missing` makes the loader return nothing, and `failure` is copied into the reason every time, even when the load succeeds. A failure without a reason is written as "missing set, failure empty", which reads poorly. A single optional string fixes this: unset means the load succeeds, and set means it fails with that reason, where an empty string means no reason. The loading-failure test then reads naturally. It sets an empty failure to get the built-in IO.DLL text, then a permission-denied reason, then resets the failure and sets `driver` to 0 to get the install message.

Message checks are repeated almost verbatim in this file, in the bridge-choice tests and in the copier fault table. Each copies the messages, checks the count, and then checks text, caption and the Stop icon one by one. I'd rather have a shared helper in the test support header. It checks that every message has the expected caption and a Stop icon, and returns the texts. Each test then compares a vector of strings, and a count mismatch shows the actual texts instead of stopping at a bare size assertion.

The standalone `LptBase` test covers two things. Choice 1 maps to 0x378, the addresses 0x378, 0x278 and 0x3BC are kept, and 0, 4, 0x379 and 0x10378 are refused with the base left alone. Most of this can go into the port-change table, which already calls `InitPortDriver` with a port and checks `LptBase` and `TicksPerMs`. The rows become: choice 1 at 1999 Hz giving 1 tick per ms; 0x3BC at 999 Hz giving 0; 0x278 with no counter giving 0; 0x378 at 10 MHz giving 10'000; then 0 and 0x10378, both refused. For the refused rows the base has to stay 0x378 and the tick rate stay 10'000. The 0x10378 row also pins down that the port is not cut to 16 bits. The rows for 4 and 0x379 are not carried over, so I'm accepting less direct coverage of those refusals. I'll also check that `SetLptBase(kBridgeChoice)` returns false and leaves the base at 0x378. The bridge is a valid choice but has no LPT base. The expected result becomes "base nonzero" rather than "port below 4", which makes the table carry both facts. I'll select 2 instead of 1 before `EnsureLinkReady`, and the base should still read 0x3BC there. That run and the later port changes should all happen on the single load.

The `LinkOpen` checks after a failed bind and after exit seem redundant. The load counts, the empty op list and the parked shape already pin those states down. I'll drop them here and in the bridge test. In the bridge test, both failures should now show "No USB bridge answers." under "USB Bridge".

The accepted-argument table can be smaller and still exercise each form once. That means a mixed-case LPT name, a device path, a mixed-case hex at the 0xFFFD upper bound, the 0x1 lower bound, an upper-case bridge with a baud, and a bridge path with no baud, which should fall back to 1000000. The ENODEV error-text row overlaps with the others, so I'll drop it.

Other files need matching edits. The `Wire` comment and loader move to the optional failure. The copier fault table uses the helper. In the bridge-choice test, the `bridgeLoads` check after the library-at-base case goes away.